The pointer code that decides which part of a band the mouse is on (the point, the lower bandwidth marker or the upper one) runs the same check three times over. Each copy has its own small exceptions for input and output points. That makes it hard to see how the three parts differ, and easy to fix one copy and miss the others. I want this to behave exactly as it does now, but be written once. The response-graph tests that put band 3 of input A at 500 Hz should also stop repeating that setup.

Today `CGraphPointer::TryBandParts` handles the handle, the low marker and the high marker in three near-identical blocks, tried in that order. In each block, if the pointer is inside the part's rectangle or the part is being dragged, it does three things. When inside, it sets that part's "over" flag. In output mode it clears the other parts' "over" flags, and entering a marker also clears the other marker's drag flag. Then it calls `DragHandle` or `DragMarker` if the part is held, sets `m_bOverPoint` to whether the pointer is inside, and returns true. Otherwise an input point clears that part's "over" flag and the search moves on. The markers are only tried when `HasMarkers` says the band has them. If it says no, the function returns false.

I'll describe each part with pointers to its rectangle, "over" flag and drag flag, and walk them in one loop. The asymmetries go into a single enter step, so they stay visible. Entering the high marker always clears the low marker's "over" flag, in both modes. Output mode clears the other "over" flags and the opposite marker's drag flag. The point drags with `DragHandle` and the markers with `DragMarker(pointer.x)`. The `HasMarkers` early return has to sit exactly before the low marker. If it moved, a handle hit on a band without markers would change. I'm not using a virtual or a class per part because the three differ only in data plus these few rules.

The tests are the guard here, so they must keep covering hovering, dragging from press to release, and the notify timer. All three tests first move band 3 of input A to 500 Hz, clear of its neighbours, then find its point's centre. I'll do that in one fixture method that returns the centre. Where a test only reads the band, it can take the band as const.